Building the text layout code with g++ 12 produces a spurious warning about copying a converted DrawItem where text and rule items are emitted. Several lines there and in the benchmark generator also run past the project's line-length limit, and the generator passes an unsigned random value where an int is expected. The build should be warning-free and consistently formatted, with no change to the output. Underline and strike rules in anchored frames should keep lining up with their text.

When a placed piece has characters, the layout code appends an item to `items_` and emplaces a `draw::Text` into its `value`. It builds the `std::string` from `text.text_of(first_char, end_char)` as a temporary inside that same call. Underline and strike go through `rule`, which emplaces a `draw::Line` with `std::max(thickness, min_rule_width)` as its width. g++ 12 warns falsely about a converted DrawItem being copied here, even though nothing is copied. The obvious workaround, building a DrawItem and pushing it, is the very pattern that triggers the complaint, so I keep building items in place. I construct the string as a named local first and move it into the `emplace<draw::Text>` call. I also compute the rule's line width ahead of the emplace. I'll leave a short comment so nobody "simplifies" it back.

The remaining edits are formatting. The `LineWidths` ternary wraps onto two lines, and the one-line `if (run.underline)` and `if (run.strike)` statements become braced blocks under the length limit. The early return when `width <= tolerance` stays as it is, so zero-width pieces still emit text but no rules. The benchmark generator needs a `static_cast<int>` on `random.below(40)` before adding it to 10, and the CJK string is pulled into a local so the call fits.

None of this should change what gets drawn, so I want a test that would notice if it did. The anchor test is a good fit. I'll turn on underline for the first run and check that the first rule's `x1` matches the text's x. I'll also check that its `y1` equals the text baseline minus `underline_position * 12`, so rules follow the text under every anchor case.